When a user turns on Windows high contrast, our Win32 forms still draw the design's own back colour and background picture. Label, link and shape-border colours stay as designed. A meter keeps its picture under the bars and ignores the system's colours, so people who rely on high contrast get a dialog they may not be able to read. Forms should follow the desktop's colours while high contrast is on, switching at once whenever it is turned on or off or the system colours change. They should look exactly as designed again once it is off.

Today the form fixes its colours once at construction. The constructor builds `backBrush_` from `design_.backColour`. `WM_CTLCOLORSTATIC` sets that same design colour as the check boxes' background. `paint` fills the client area with it and always draws `background_` when there is one. Each `DrawnControl` gets `fore` from the design when it is made, and `setForeColour` overwrites `fore` with a converted COLORREF, so the core's colour is lost. Shape borders come straight from `design.borderColour` in `paintDrawn`. Nothing looks at the desktop, and nothing reacts when it changes.

I will keep one `desktop_` state on the form, defaulting to Designed, and a `followDesktopColours` method. It reads `desktopColours()`, rebuilds the back brush, recomputes every drawn control's fore and border, and redraws. The constructor calls it after `createControls`, so the drawn controls already exist. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call it too, then pass the message on to `DefWindowProcW` so default handling still runs. I will not patch each paint site against the raw SPI flag. The decisions about what shows belong in the shared helpers `shownBackColour`, `shownColour`, `shownLinkColour` and `drawsPicture`. They are platform-free and can be tested without Windows, and this file only asks them.

`DrawnControl` has to keep the logical `Colour` next to the shown COLORREF. If it does not, a colour the core set earlier could not be recomputed when the desktop changes. So `setForeColour` stores `foreColour` and derives `fore` through `shownFore`, and `makeDrawnControl` fills in `foreColour` and `border`. Links are a special case: they go through `shownLinkColour` rather than the general rule, so their black and blue survive only when the dialog is drawn as designed. The border has to become a stored field too, so that `paintDrawn` uses the shown colour. Fill colours stay untouched in this pass. One thing I need to check is that the brush swap in `followDesktopColours` is harmless if a `WM_CTLCOLORSTATIC` reply still holds the old brush. Redrawing right after the swap should take care of that.

The test should switch high contrast on the way a user would, with SPIF_SENDCHANGE, and set a dark system palette. It should then check from pixels that the meter's picture is gone, with black below the bars, and that the legend shows in white. After switching back, the client pixels must match the first capture exactly. Wine may not keep SPI_SETHIGHCONTRAST, so the test should skip there and leave the colour choices to the form-colours tests.